The step benchmarks no longer fit the chain as it now stands. Chain is becoming a class that owns its stepping: runs of steps go through one public call, and the state, norm, parameters, site energies and tilts are read through accessors. The old begin/advance/commit/end step functions, and the public fields the benchmarks read, are going away. The benchmarks need to keep measuring the same things: each per-step kernel on its own, the full double or exact path, and the yardstick. The path timing should reflect how the simulation really runs, in uninterrupted stretches between refreshes.

Today BM_Step is templated on a `void (*)(Chain&)` kernel. It builds a Chain from a profile, calls the kernel, passes UpdateProbabilities of the chain to DoNotOptimize, and then calls CommitStep. BM_StepAfterVectorCode does the same with Rk4Step after dirtying the upper vector halves. BM_PathStep brackets a per-iteration AdvanceStep/CommitStep loop with BeginSteps and EndSteps. It reads chain.SumBi2 and labels itself from chain.vectorCode. BM_YardstickStep builds its YardstickChain from the public ModelParams, Current(), etaII and tilt fields. All of these depend on core/step.h and on Chain being an open struct. Neither holds any longer.

The path benchmark moves to the public Advance. Calling Advance(1) on every iteration would charge the setup and teardown of a run to every step. That overhead used to be paid once, outside the loop, so the numbers would drift upward. Real runs step in stretches between refreshes, so I use KeepRunningBatch(100) with Advance(100). Iterations still count single steps, and the CountSites rate stays per step per site. The per-iteration cost now includes a share of Advance's own entry and exit, spread over 100 steps. I think that is the honest figure. Batching means the iteration count comes in multiples of 100, which the library accounts for. I read Norm() under DoNotOptimize in place of SumBi2, and the label comes from Code(). The CHAINSIM_VECTOR_CODE override goes through the member UseVectorCode.

The kernel benchmarks are different. They have to time one kernel by itself, which the public interface does not expose. The kernels now take a ChainWork&, so I get one through ChainInternals::Work on the profile's chain and template BM_Step on `void (*)(ChainWork&)`. I still need something to stand in for CommitStep. Without it, every iteration would step from the same starting state, and the timing would not follow a real trajectory. A small local helper copies the next slot of ChainState.stateTable over the current slot with std::copy, which is why algorithm comes in. This assumes the two slots have the same length and are indexed by NextSlot and CurrentSlot. I still need to check that UpdateProbabilities now accepts a ChainWork, and that those slot constants are reachable through core/chain_internals.h.

The yardstick only needs the starting data, so it takes Params(), State(), SiteEnergies() and Tilts(). I keep the argument order it had with the old fields. The include of core/step.h goes, and core/chain_internals.h comes in. The other step benchmark file and the double-step tests move to Advance and the accessors in the same way.

The benchmarks have no assertions of their own. What matters is that they build, run, and keep their labels and counters. A short run of each, filtered and with a minimal time, should confirm they do not error. It should also confirm that the path label still names the vector code. The bit-for-bit agreement across instruction sets, and the close agreement between the exact and double paths, belongs to the double-step tests, which now step through Advance as well.